The phrase table behind reports and the image-fault table in the codec each define their own entry struct, their own index-by-enum lookup, and their own loop that collects every enum value. That is the same code written twice. Any fix or change to how these text tables work has to be made in both places. I want one shared implementation, with callers seeing no difference in behaviour.

Today this file defines a private PhraseEntry struct holding the Phrase, its identifier and its text. kPhrases is filled by expanding CHIPSHIFT_PHRASES. A local entryOf indexes the array by casting the enum to size_t, and allPhrases builds its static vector with a lambda that walks the table. The image-fault source does exactly the same with FaultEntry, kFaults and allImageFaults. The two differ only in the enum type, so the natural fix is a small template header in the codec layer. It would provide a TextEntry<E> with the same three fields, plus templated entryOf(table, value) and identifiersOf(table) helpers. Both files include it and keep their X-macro expansions untouched.

I prefer a header template to a shared base class or a runtime map. The tables stay constexpr arrays and lookup stays a direct index. The aggregate initialisers {Phrase::id, #id, text} still fit the new struct, provided the field order stays the same. The lookup keeps its existing assumption: an enum's underlying value matches its position in the table, because both the enum and the table come from one macro list. A test should check, for every value in allPhrases and allImageFaults, that identifierOf and originalText return the entry for that same value, and that each list is complete and in declaration order.